In-place editors on list controls do not work. A program makes an edit at run time as a child of a list, places it on a cell's rectangle, and copies the list's font onto it. Today the edit lands offset from the cell. GetFont and SetFont do not exist on windows. When the edit loses focus, its EN_KILLFOCUS notification runs the list's ON_COMMAND handler for the edit's ID instead of its ON_EN_KILLFOCUS entry. Grid-style editing needs the editor on the cell, in the list's font, with notifications reaching the right handler, as on Windows.

Three gaps break the in-place editor pattern. First, SetWindowPos moves a child with the coordinates it is given, relative to its Qt parent widget. An editor that belongs in a list's cell lives inside the list's viewport, which sits below the header. The cell rectangle from GetSubItemRect is in the list's client coordinates, so the editor ends up shifted by the viewport's offset. Second, CWnd has no GetFont or SetFont, and DefWindowProc does not handle WM_SETFONT or WM_GETFONT. Third, OnCommand looks only at LOWORD(wParam). A notification such as EN_KILLFOCUS from a child therefore falls into the same path as a plain command with that number.

For placement, I don't want SetWindowPos to special-case list controls. I'll let a widget mark itself as part of its parent's client area with SetClientPart and IsClientPart, stored as a property like the class name. The list marks its viewport. SetWindowPos then subtracts the part's own position from x and y for a non-window child whose parent is such a part. The child stays clipped inside the viewport but is placed in the list's coordinates, so it sits exactly on the cell, including after a later move. The header comment says notifications from such a child go to the list. That routing probably lives in the controls code and still needs checking.

For fonts, I'll put WM_SETFONT and WM_GETFONT in DefWindowProc and have GetFont and SetFont send those messages. That way a WindowProc override sees them, as on Windows. WM_SETFONT looks the handle up as a live GDI font, applies its QFont, and remembers the handle without owning it. A null or dead handle resets the widget to a default QFont, so it takes its parent's font again. The update runs only when lParam asks for a redraw. WM_GETFONT returns the remembered handle while it still lives. Otherwise it describes the widget's actual font as a LOGFONTW and returns a font the window keeps for itself. That font is recreated only when the kept one no longer lives or its description differs from the shown one, so repeated GetFont calls don't churn handles, and the destructor deletes it. The returned CFont is a temporary FromHandle wrapper, valid while the window shows that font. For the description, I'll use the pixel size from QFontInfo as a negative height of at least 1, clamp the weight between FW_THIN and FW_HEAVY, and cut the face name to LF_FACESIZE - 1 characters.

For commands, when lParam is non-zero and the code is non-zero, OnCommand will dispatch through OnCmdMsg with MAKELONG(id, code) and CN_COMMAND and return that result. It will not fall into the command path. Code 0 with a control handle is BN_CLICKED, which is the control's command and keeps the old behaviour. Menu and accelerator commands, where lParam is zero, still go through the CCmdUI enable check.

Related work goes elsewhere. Edits deliver WM_KEYDOWN and WM_CHAR to their object first, so the editor can close itself on Enter or Escape. Buttons reflect their notification to their own object before the parent hears it. The header gains the new declarations and a CFont forward declaration.

Tests should pin down several things: the edit's geometry matches the cell before and after a move; a second Create and a Create without a parent fail; GetFont on the editor matches what the list shows, and SetFont with the list's font carries it over; and EN_KILLFOCUS increments the kill-focus handler while the ON_COMMAND entry for the same ID stays at zero.